The test that checks every sink plays each tone it can carry exactly (and the rest not at all) is unreliable on PipeWire on virtual machines. The graph there now and then loses a cycle, and three one-second windows are often not enough to find one clean second. Also, each "one-second" window is not actually inspected over its whole second. The test should give PipeWire more chances to show a clean second while still catching a resampler, and it should judge each second in full.

Today the test waits a quarter second for the change to settle, then for three seconds of recording (or three whole loops, whichever is longer). It takes the cleanest of three one-second windows, judged by StrongestOtherDbc at each window's start. That call probably analyses a fixed FFT length (32768 frames, going by the offset arithmetic) rather than the full second. So the end of each second goes unexamined, and a window can pass without really being clean. The running minimum also starts `other` at 0 and only replaces it when a window scores below that, so the chosen window depends on that starting value rather than on the windows themselves.

I want each second to count as its worst part. For each second I will take the larger of two analyses, one at the start and one ending at the second's last frame, which together should cover it. The first window always seeds `best` and `other`, and later windows replace it only when they are cleaner. A lost cycle shows in whatever window it lands in, while a resampler shows in every one. That means more windows gives PipeWire more chances without letting a resampler through. So I use six windows for PipeWire and keep three for PulseAudio. The frames needed grow with the window count, and the wait for them goes from 20 to 30 seconds. The comment explaining the windows moves up to where their count is chosen.

Edge cases: the second analysis starts at w + rate_ - 32768, which assumes rate_ is at least 32768. That holds for usual rates but is worth a look. The three-loop minimum still applies when a loop is long. The -100 dBc threshold and the whole-bin checks that follow stay as they are. The test should still fail on a resampled stream in every window.